Every simulator-backed Qt test starts its session with the same copied block: environment init, loading English value words and controller labels, setting the VISA timeout, starting and configuring the simulator, and opening the VISA resource manager. Copies drift apart. Tests should share one reusable startup routine instead.

Right now initTestCase runs TestEnv::Init, loads the English value words and controller labels, sets KV2200_VISA_TIMEOUT_MS to "300", verifies sim.Start(), calls sim.SetEnvironment(), and only after setting Shell().ScopeIOType = 0 does it call OpenVisaRM before ConnectDSO. That block is probably copied across other test files, so a change to the timeout or the init order means editing each copy. I want a single static helper, LinkFixture::StartSimulator(sim), that takes the Simulator by reference and returns bool, so the test can keep QVERIFY around it and still fail at the right point.

The ordering needs care. OpenVisaRM currently runs after ScopeIOType is set. Putting it inside the helper means it runs earlier. I need to check that OpenVisaRM does not depend on ScopeIOType, and that the helper sets the env var before sim.Start(). The tests should still connect and report IsConnected once they go through the helper. I also need to add the LinkFixture files to the test build.